The server's end of the worker channel runs its own ZMTP code instead of libzmq, and it behaves badly with the libzmq-based workers that users write. When it refuses a worker's credentials, a libzmq 4.3 worker sees an unexpected command rather than a failed authentication. Nothing says why a handshake was refused, so a misconfigured worker just never comes online. Any protocol fault or half-sent message breaks the channel for good, which forces a worker restart. A worker that reconnects is not taken back. There is also no configurable limit on message size.

What is wanted:
- The server end behaves like any libzmq peer.
- A worker whose credentials are refused fails to start at once, and the reason is logged once.
- A message over the limit fails only the call it belongs to, and the channel carries on.
- A worker that reconnects is accepted again.

Right now the parent end of the channel is a hand-written ZMTP server. The tests for it drive a `ZmtpStream` raw worker and feed it bad bytes: reserved flag bits, a command with MORE, an ERROR command, and a frame that claims 2^62 bytes. Each test expects a `ChannelError`, with `broken()` true afterwards and every later send refused. A message that cannot go out whole also breaks the channel, and a PING is answered by hand. Further up, `ProcessExecutor` checks `broken()` in `process_usable` and in the submit loop, so any fault costs a worker restart.

The root cause is that the server speaks its own dialect of the protocol. The clearest sign is credential refusal. The ERROR command is sent as the spec spells it, but libzmq 4.3 expects its own misspelling. So the refusal test can only assert that the event is not HANDSHAKE_SUCCEEDED; it cannot assert HANDSHAKE_FAILED_AUTH. I could patch the custom stream to use libzmq's spelling, but then I would keep chasing libzmq's quirks forever. Instead I'll put the server end on a real libzmq PAIR socket, bound and authenticated through ZAP.

With that, the ZAP authenticator moves next to the parent code and reads the shared `ChannelCredentials`. It returns a refusal text instead of a bare bool: wrong address, wrong mechanism, credentials cleared at shutdown, or wrong user name or password.

The channel takes a maximum message size and a notice callback. The socket monitor's events become notices, and each distinct one is told once. That matters because libzmq retries a refused connection by itself; without deduplication the log would repeat the same line at every retry.

`recv_watching` has to report three new outcomes: a ZAP refusal, so that `waitonline` can fail the start immediately rather than wait out its limit; a dropped connection; and a too-large message. `ProcessExecutor` stops consulting `broken()`, passes the configured size limit, and turns a drop or an oversize into a ChannelError result for the call that hit it. The worker side moves onto libzmq too.

The edge cases shape the tests:
- **NULL mechanism.** When a client uses the NULL mechanism, either end may notice the mismatch first, so the expected reason has to accept either wording.
- **Reconnecting worker.** A bound PAIR socket holds only one peer. An idle channel therefore has to let go of a dead connection before it can accept the worker's new socket, which I'll expose as `tend`, `has_peer` and `connections`.
- **Oversized single frame.** libzmq drops the connection without a word when a frame exceeds the limit. The call must learn this as it happens, not when its time limit runs out, and the worker's automatic reconnect must still work afterwards.
- **Oversized multi-frame message.** Several frames that each fit but together exceed the limit must be refused whole, never cut, and the next message must still be read.
- **Silent and garbage connections.** Silent TCP connections and an HTTP request sent as garbage must not delay a real worker.

The tests should pin down each of these:
- A wrong password gives exactly one notice naming "wrong user name or password (ZAP status 400)", and a refusal reported through `recv_watching`.
- The NULL mechanism gives a notice but no ZAP refusal.
- The libzmq worker's monitor now sees HANDSHAKE_FAILED_AUTH.
- A reconnecting worker receives the next send.
- An oversized single frame reads as dropped, with process_ended false.
- An oversized multi-frame body reports "more than 1048576 bytes", and "next" arrives after it.
- Nine silent connections plus garbage leave a full exchange well under three seconds.

The non-ZMTP greeting test loses its `zmtp::greeting` helper, so I'll spell out a 3.1 PLAIN client greeting byte by byte. The tests that assert `broken()` go away.